Rotating (R) and cropping (O) an original misbehave in several ways. After O, the album shows the crop before the copy in "Cropped" is written, and R afterwards does not keep the original and its crop in step, so reopening the folder may not show the turned crop. The thumb area chosen for a picture is ignored when it turns. R and O also write over, or recreate, a file that was changed or deleted on disk since the album read it, which can destroy someone's newer work. Finally, dropping a dragged sketch on the caption box under another sketch does nothing.

Today CropOriginal copies the selected picture into a temporary, crops it back into the entry's picture, calls ShowChangedPicture, and only then tries SaveCroppedOriginal. The album therefore shows the crop before the folder holds it. If the save fails, ReportUnsavedPicture says the picture is changed in Quillaran only. ShowChangedPicture also rebuilds the thumb by scaling the whole picture, so any thumbRect is dropped. I want the opposite order. The copy is written first, and the entry changes only once it is on disk. The failure message then becomes "Nothing was changed." The thumb should be rebuilt the way the next opening of the folder would build it, from the entry's thumb area.

The crop has to survive a reopen, and that needs a mark in the record. I plan a "C" field after the rectangle field, placed after the crossed-out "X" when both apply. When an entry is cropped, the rectangle "0 0 0 0" is written even if the entry has no thumb area. When the folder is read, a "C" loads the copy from "Cropped" as the entry's picture. The web tool should then list and build a cropped picture from that copy too. R on a cropped entry must turn both the whole original and the crop. In the test the original is 40 by 20 and the crop rectangle is {10, 5, 30, 15}, so a clockwise turn should leave the original 20 by 40, with its top-left pixel coming from (0, 19). The crop becomes 10 by 20, and its top-left pixel comes from (10, 14) of the unturned picture. The entry, the copy on disk and a freshly reopened album should all agree on that. The thumb height should stay 120 and the record line should end in "\t0\t0 0 0 0\tC".

The thumb area must turn with the picture. A top-left quarter {0, 0, 20, 10} of the 40 by 20 picture should become {10, 0, 20, 20} after a clockwise turn, with a 60 by 120 thumb. Turning back should restore the area exactly, which is a good check that the two directions are true inverses.

The risk I care most about is writing over work done outside the album. Before writing, R and O should check whether the file on disk is still the one the album read. If it is not, they show a message that starts with the path followed by "\nhas been changed or removed", write nothing, create no copy in "Cropped", leave the entry's picture at full width, and do not recreate a deleted file. A byte comparison cannot catch a file replaced by an identical copy through rename, so the check probably has to use file identity or modification time. That still needs a look. I plan to test three changes: an identical copy renamed over the file, a rewrite with different pixels, and deletion. R gets all three, and O gets the rewrite and the deletion.

Dropping a dragged sketch is a separate fix. DropAt accepts a target only when the point falls inside its sketchRect inflated by sheetSpacing. The caption box under a sketch belongs to it, so a point inside captionRect should count as well. The test drops on the bottom of the fifth sketch's caption and expects the selection to move after it without being crossed out.

The OriginalOperations fixture needs the original's path and the copy's path as members, plus a helper that loads a picture quietly. The changed-on-disk cases reuse that fixture through parameterisation.